The tray icon's menu interface offers much more than the application uses: nested submenus through a parent index, a per-item data value, caption and icon getters, setting the default item after creation, a duplicate enable call, removing items, and hiding the icon. This unused surface makes the class harder to read and to keep correct. The interface should shrink to a flat menu built once, while items stay addressable by index or key and the default item still shows bold.

Today AddMenuItem takes an item data value and a parent index. A parent index above 0 makes AddItem create a submenu on that item's action on demand, with an accessible name made by WithoutMnemonic. Each Item stores the data and a parent action. RemoveMenuItem relies on children coming after their parent to gather a whole subtree in one pass. EnableMenuItem only forwards to SetItemEnabled. Caption, ItemData, IconIndex, both SetDefault overloads and Remove round out the API. I believe none of this is used beyond the single flat menu, so I will drop the submenu machinery, the data field and parent pointer, and those methods. I will keep the key and index lookups, Default, ItemEnabled and SetItemEnabled.

The risky part is the signature. itemData and parentIndex sat before iconIndex, so a caller that passed them by position would still compile: its data value would land in iconIndex and its parent index in checked. I have to go through every AddMenuItem call and fix the arguments, not just rely on the compiler. StyleMenus calls AddItem directly and needs the shorter argument list too. The default handling in AddItem can no longer go through SetDefault, so I need to make sure isDefault still makes the item bold and remains the only default. The comment about the default item moves up to the AddMenuItem comment.

A test should cover these points: the heading "Vigiax" is item 1, AddMenuItem returns increasing indices, and a separator caption "-" works. The icon and checked values must reach the right item. Exactly one item reports Default, and it is the one added with isDefault.